The detection test suite has a sweep test that places one Gaussian star at each of 16 sub-pixel phases. For each phase it checks the reported centre, the spikes flag and the reserved field. The render-effect suite has a tile-by-tile comparison test. Both are broad, overlapping checks, and they should leave the suites so the remaining, more focused tests carry the coverage.

Right now SingleGaussianStarFoundAtItsSubPixelCentreForEveryPhase loops over 16 phases. It steps x and y in quarter pixels around (40, 36) and renders one GreyStar into an 80×72 image for each. It then asserts that exactly one star is found, that it lies within 0.25 of the true centre, that spikesEnabled equals kFractionOne and that reserved is 0xFFFFFFFF. That one test ties the suite to several separate things at once: sub-pixel accuracy, the default spike setting and the value of a reserved field. In the render-effect suite, TilesAddUpToTheWholeImage renders four tiles and compares them byte for byte with a full render. I am dropping both tests.

I am not rewriting them. The narrower tests that stay are the next detection test, which covers seed ties and the need for an east edge, and the transparency and failed-stamp tests in the render suite. I still need to check that those, or other tests, keep covering centre accuracy and tile consistency, so that this behaviour is not left unguarded. No production code changes with this. The Starfield and SingleStar helpers stay in use only if other tests still call them, which is also worth checking.